Loading a large UTF-8 or Latin-1 file in two stretches on two threads wastes work and does not stop cleanly. If one stretch fails (a line too long, out of memory), the other keeps splitting to its end even though the load is lost. If a line is not valid UTF-8, the other stretch notices only at its next LF. The two threads also write into neighbouring data on every line. The second half's line breaks are counted twice. The split threshold is private to this file, so tests cannot size their input from it. Loads should stop promptly and do no needless work.

Today splitBytes counts the breaks of the whole text with breaksIn to reserve room in the first part. On the split path, the second thread then runs breaksIn again over its own stretch to reserve its part. Every byte past mid is therefore scanned twice. I would rather count the two stretches once each, add the second's lf and cr counts to the first's to get the whole text's room, and hand the second stretch its own count. The reservation of both lists, lines and raw, then belongs in one small helper, reservePart, used for both parts.

The shared atomic, invalid today, is only checked at the top of each LF-delimited line in the ForEachLfLine callback. A line that splitLines breaks further at lone CRs keeps going even after the other thread has given up. Exceptions are worse: nothing catches them inside splitByteRange. If the first stretch throws because a line is too long or memory runs out, the second stretch runs to its end for a result nobody will use. I will rename the flag to stop and give it both jobs. The line lambda returns early once stop is set, and the scan callback returns !stop so ForEachLfLine ends. The whole scan goes in a try block that sets stop and rethrows, so the failing stretch tells the other one to quit while the exception still reaches the caller unchanged.

Then there is part.bytesUsed, which is written on every line used in place. first and second are declared side by side, so each thread keeps writing next to memory the other thread is writing. That is likely false sharing on a hot path. I will keep bytesUsed in a local and store it into part once after the scan. If the scan throws, the store is skipped, which is fine because the load fails anyway.

The fallback after std::system_error also needs care. Today it assigns first = TBytePart{}, which throws away both reservations, and then reserves only the lines again. The raw list is then left to grow. I will clear lines, raw, keep and bytesUsed instead, so the room stays. I also reset stop before the single-threaded pass, so a flag left over from the failed attempt cannot make it fail. Whether anything could have set the flag before the thread error probably depends on RunOnTwoThreads, which I still need to look at.

The size threshold, kTwoPartsFrom, moves out of this file as kTwoStretchesFrom next to the output-format declarations, so tests can build a file just above it. secondPartStart compares against it cast to size_t. gLoadsInFlight keeps its role, and its comment keeps the reason for splitting only a lone load.

The test should build two halves of three quarters of the threshold each, so the split happens for sure. It should cover:
- the middle falling between a CR and its LF;
- the middle falling inside a run of lone CRs;
- a second half that uses only lone CRs, which checks that cr counts into the room;
- a byte-order mark with no final break;
- a byte that is not valid UTF-8 in the first half and one in the second, each making the load fall back to Latin-1.

The hash-call counter in the tests has to become atomic, since both threads now hash lines.